The CSV table import rejects a UTF-16 file that was saved without a byte-order mark. It decodes the bytes as UTF-8 or Windows-1252, finds NUL characters, and shows the "not a text file" box. Other text readers in the program accept such files, so this is inconsistent. The table import should read a file exactly as every other text file is read: UTF-8, UTF-16 with or without its mark, or Windows-1252, with CR LF, LF and a lone CR all ending a line. When a file is truly not text, the error box should still name the path and also say why.

Today ImportCsvTable reads the whole file through ini::DecodeText. That covers UTF-16 only when the file starts with a byte-order mark, and otherwise UTF-8 with a Windows-1252 fallback. It then rejects any text containing QChar(0) by showing text 412 with the path. A local SplitLines breaks the text at CR LF, LF and a lone CR. As a result, UTF-16 without its mark always ends in the not-text box. The INI layer and the chart CSV import are moving to a shared whole-file reader, DecodeTextFile in platform/ini/text_file.h, and DecodeText is leaving ini_values.h. The table import has to follow, or it stops compiling and keeps its narrower behaviour.

I'll switch the call to DecodeTextFile and branch on its isText flag instead of scanning for NUL myself. The box gets the path plus a parenthesised reason built from NulCharacterText(text.nulAt), so the user learns where the NUL sits. Lines come from DecodeTextLines, so the local SplitLines goes away. I prefer this over patching DecodeText to sniff BOM-less UTF-16, because that would keep two readers that can drift apart. The header has to say the same thing: the comment should describe the shared reader and "path and why", not "holds NUL characters".

The message number should live in one place. data_paths.h is meant to hold kNotTextFileText, and I'll point csv_text::kNotText and CsvMessage::kNotText at it. That means including core/data_paths.h in both headers, and I still need to confirm the constant really sits there with the value 412. The in-code comment also needs narrowing: UTF-32 or non-text bytes still get refused, but UTF-16 without a mark no longer does.

Tests should pin several cases. A BOM-less UTF-16 LE CSV should import its rows. UTF-8 and Windows-1252 files should behave as before. A lone CR should split lines, and a trailing line end should not add an extra row. A file with a stray NUL should return 0, leave the table untouched, and show text 412 with the path and a NUL-position reason.